Exact products of long operands are slower than they need to be, because the largest splitting method they use is Toom-4, from 700 words up. For operands of a thousand words or more, a higher-order split should take over: products need a switch-over point of their own, and squares, whose costs differ, need a separate one. Every method must still give exactly the same bits as engine_product. The workspace that callers allocate must stay large enough whatever path is chosen, and it must still never exceed engine_workspace_words(s). Toom-6 and Toom-8 should also be callable one level at a time, so tests can check each of them.

Today exact_workspace_words walks down the levels. At each level it picks toom4_workspace_words from kToom4Words up, toom3_workspace_words from kToom3Words up, and engine_workspace_words below that. The recursive exact in the implementation makes the same choice, so the two agree. The toom namespace already has a general toom_r<W, R, ...> with toom_r_workspace_words<R> and a minimum size kToomMinWords<R>. I want to route the largest sizes through R = 6 and R = 8, and check Toom-8 before Toom-6, both ahead of Toom-4. The thresholds are kToom6Words and kToom8Words for products, and kToom6SquareWords and kToom8SquareWords for squares. The Toom-8 square threshold is set very high, so in practice squares probably stop at Toom-6.

The awkward part is workspace sizing. exact picks its method from x == y, but exact_workspace_words takes only s, and callers size ws before they know whether they will square. I could add a square flag to the sizing function. That would mean touching every caller, and it would be easy to pass the wrong flag. Instead I compute the need twice, once with the product thresholds and once with the square thresholds, and return the larger. I put that in a small lambda so the chain of choices appears only once and clearly mirrors the order in exact. Recursion into lower levels still goes through exact_workspace_words(m, levels - 1), so each sub-size is also the maximum over both kinds. That is needed, because the pieces of a square are themselves squares. The levels > 0 guard stays on every branch, so the engine is still the bottom case.

Edge cases: a method can only apply if the operand is at least toom::kToomMinWords<R> words, since it needs a non-empty top piece and room for the evaluations. I add a static_assert that all four new thresholds meet the minimum for their R, alongside the existing Toom-3 and Toom-4 asserts. That way a later retuning cannot silently break a split. The Toom-8 thresholds sit above the Toom-6 ones, but nothing relies on that beyond the order of the checks. If Toom-8 were set lower, Toom-6 would simply never be reached.

The header comment on exact_product has to name the new ranges, including the separate square figures. The comment on exact_workspace_words has to say it takes the larger need of the two kinds. I also declare toom_r_product<W, R> next to toom3_product and toom4_product, with its precondition s >= toom::kToomMinWords<R>. The implementation side defines it as one level of toom_r over exact<W, kToomLevels - 1> and instantiates it for R = 6 and 8.

Tests should check several things. toom_r_product for 6 and 8 must match engine_product bit for bit, both for distinct operands and for x == y, at the minimum size and at sizes that do not divide evenly into R pieces. exact_product must agree with the engine on either side of each threshold, for products and for squares. exact_workspace_words(s) must remain at most engine_workspace_words(s) across a range of s that covers the new thresholds. Each new one-level entry point must run correctly in exactly that much workspace.